When a large HTTP body or socket stream is received straight into a byte buffer, the buffer first grows with zero-filled bytes and only then receives the data. Every byte is written twice, and for big bodies the zeroing costs about as much as the receive. Growing the buffer for an incoming body should not zero memory that is about to be overwritten. Truncating and extending the size, and writing past the end, must still leave zeros wherever the caller does not write.

Right now TByteBuffer keeps its bytes in a plain std::vector<char>. SetSize resizes it, and that value-initialises any new bytes to zero. THTTPClient::ReadBodyByLength and TBlockSocket::ReadCountToStream append by calling SetSize(at + piece) and then reading straight into Memory() + at, so every piece gets zeroed and then overwritten. To avoid that I'll switch storage to a vector whose allocator default-constructs elements, which leaves chars uninitialised. I'll name it TBytes so Release and Adopt keep handing the storage over without a copy. The cost is that every zero the code relied on now has to be asked for explicitly. SetSize must pass '\0' to resize, since its header promises zeros. Write must zero-fill the gap when the position lies past the old end, because otherwise that gap would be whatever the allocator left there. Only the part from the position onward gets copied over.

For appending I'll add Extend(count). It grows the buffer by count uninitialised bytes, returns a pointer to where they start, and leaves the position alone. A caller that receives less cuts back with SetSize. The two receive paths switch to it. Test: shrink to 0, write, seek past the end, write, and check the gap reads as zeros rather than stale bytes. Also check that Extend returns Memory() + the old size, that the size grows, that the position holds, and that SetSize trims. The Release test needs the new type.